The accounting routines keep private copies of small helpers that other parts of the base library also need: opening a file by name with given options, closing it while keeping it, and reading a site parameter as a list of texts. Each copy handles blank names, status reporting and text trimming on its own, so the copies can drift apart. The accounting code should rely on the library's shared versions of these operations. Its behaviour must not change: locking, appending to the log, creating missing files, and reporting failures all work as before.

This file has three such helpers in its anonymous namespace. `parameter` calls `sg_getinfo_` on a name and returns false when the list is 0. Otherwise it reads each entry with `ir_gett_` into a 128-character buffer, trims it with `FixedText::trimmed`, and removes the list with `ss_remove_`. `openFile` replaces an empty name with a single blank, calls `fs_open_`, sets the caller's status, and returns the ident only when the status is `FS_SUCCESS`, else 0. `closeKeeping` calls `fs_close_` with `FS_KEEP` and returns the status. None of this is specific to accounting, and other library code needs the same operations. Keeping separate copies invites small differences in how blank names, statuses or text lengths are treated.

I plan to delete the local bodies and use the shared versions. `FsByName::open` takes the name, options and an out status, the same shape as `openFile`, so the four calls in `ut_writaccnt_` only change the function name. For `closeKeeping` I use a using-declaration of `FsByName::closeKeeping` inside the anonymous namespace. That way its existing call sites stay unchanged. I keep `parameter` as a one-line forward to `SiteParameters::list` rather than rewriting every caller, since its signature and false-when-undefined contract stay the same. I need to check which header declares `SiteParameters`. The new `FsByName.h` include may already bring it in, or another include may be needed.

The edge cases are about keeping the contracts exact. `ut_writaccnt_` depends on `FsByName::open` reporting `FS_NOTFOUND` through the status argument, not just returning 0. That status is what triggers the second open with `FS_CREATE`, for both the lock file and the log. Both `FS_STATUS` retries only work if the shared open returns the raw status. An empty log name must still be passed as a blank rather than an empty buffer, so I should confirm the shared open does that. For parameters, the old comment promised at most 128 characters per value. I drop that promise from the comment because the shared reader defines the limit now, and I should check what that limit is. Each value must still come back trimmed, and the list must still be released.

Nothing else in this file should need to change. `fs_open_` and `fs_close_` drop out of direct use, which may leave some declarations unused. The failure path that closes the lock file when the log cannot be opened still goes through `closeKeeping`, so its behaviour is unchanged.

Tests should cover these cases. When the lock file and the log are both missing, `ut_writaccnt_` creates both and appends a record. A second write appends to the same log rather than replacing it. When the log cannot be opened, `*status` receives the open status, the "Cannot open" notice appears, and the lock is not left held. A site parameter that is not defined returns false, and a defined one returns its trimmed values.